The login screen treats any reply with status 0 as a successful login, even when the reply names no worker or gives a worker with an empty id. The app would then "log in" nobody. Such replies should count as refusals and show the server's message.

Separately, the photo host is fixed at build time. It should be possible to name it for a single run, for example to point at a local server, and to fall back to the build setting when no host is named or the named one is empty.

Right now loadData's callback checks only that the integer value of "status" is 0 before calling succeeded. A reply like {"status":0,"msg":"登录成功"}, or one where "worker" is a string or lacks an id, would go down the success path and store a login with id "". I want one predicate, logsInAWorker, in the anonymous namespace. It requires status 0 and a non-empty textForKey of objectForKey(reply,"worker") for "id". Anything else goes to refused, which already keeps what was typed and shows the message. The tests should cover a missing worker, a worker that is a string, a worker without an id, and an empty id. They should expect the msg to be shown when there is one and an empty message otherwise.

For imageHost, I read defaultsKey::imageHost from UserDefaults. It only counts when it is a non-empty string; otherwise the code returns PELORIN_IMAGE_HOST. That way `-IMAGE_HOST ""` from the argument domain does not produce relative URLs. Whether defaultsKey::imageHost exists with the right name still needs checking. A test should set the argument domain to a named host, to an empty host, and to nothing. It should check the photo URL each time and then reset the domain.